Below 100 % zoom, moving the crosshair with the arrow keys while picking a colour sometimes does nothing visible. Several picture pixels share one screen pixel, so the crosshair stays put while the picked pixel changes. The crosshair also does not always mark what gets picked. Each key step should move the crosshair visibly, and its dot should pick the pixel stepped to.

Today MoveCrosshair adds the step to the start pixel and clamps it to the picture. It then puts the pointer on the middle of that pixel's zoomed span, using a local lambda. Below 100 %, picture pixel p covers screen pixels ZoomedLength(p) up to ZoomedLength(p + 1), and that range can be empty. A step onto such a pixel, except a rightward one from a shown pixel, leaves the crosshair where it was, and the dot then shows a different pixel from the one picked. I will pull the middle-dot calculation out into the zoom helpers and add a step-target function. It clamps the step, then checks whether the target is shown. If not, it takes PictureCoordinate of the screen pixel on either side: behind for negative steps, or when ahead would leave the picture. Skipping to the next shown pixel is better than clamping alone, because the pick stays consistent with what the dot marks. An empty length returns 0.

In the view, each axis goes through the new helper. BringIntoView then gets the dot's centre, with half a pixel added before dividing by the ratio. The pointer is placed through PutPointerOn, so on scaled screens it lands on the right device pixel. If that fails it falls back to the nearest logical pixel. The unit test should check every shown start pixel and steps of ±1 and ±10 at each zoom. It should confirm that the target is in range and that the dot picks it, that no shown pixel lies between the clamped end and the target, and that the dot moves whenever there is a shown pixel further on. The keyboard test needs a case at 1/3 zoom, and it should also check that the pointer picks what was selected.